Deleting annotations from a "page:id" list looks each one up by ID through the page's hash while the list is still being parsed. Long lists, usually in page order, should resolve each page's IDs in one batch just before removal, giving the same annotations as today.

Today `GP_DelAnnot::DoAction` calls `AnnotByID` for every parsed item and collects `IG_Annot` pointers per page. Only later does it hand each page's list to `TakeAnnots`. I want each page to hold only the IDs and resolve them when its turn comes. So the page interface gets a batch lookup that returns one entry per ID, in order, with null where no annotation has that ID. The caller strips the nulls before `TakeAnnots`. Lists tend to name annotations in page order, so the `OFD_Page` version keeps a cursor. It checks up to four slots from the cursor before falling back to `m_byID`. After a hash hit, it moves the cursor to just past `AnnotIndex`.

The walk must never give a different answer from the hash. When IDs are shared (`m_sharedIDs`), a positional match could pick a different annotation than `m_byID`, so in that case I skip the walk entirely. `EnsureIDs` runs first so that flag and the hash are probably current. Tests should cover several cases. One is IDs in page order and one is IDs in reverse. Others are IDs further apart than the window, missing IDs and a page that has duplicate IDs. Each result should equal what `AnnotByID` gives.